Opening a large item list is slow and uses a lot of memory. The list reads its rows through a full snapshot: every row of the SELECT is copied first, and only then does the list build its own entries from that copy. For a list with thousands of items, that copy is built just to be thrown away. The database layer needs a way to read a SELECT front to back and hand each row to the caller as it arrives, keeping nothing. It must still accept a bare table name and report the database's error when the read fails.

Today `OpenQuery` handles everything. It turns a bare name like "tblCategory" into "select * from …". It prepares the statement forward-only, binds the values and executes it. Then it copies every row into a `Recordset`, which is wrong for the item list. I want a second entry point, `ReadRows`, that runs the same SELECT and passes the live `QSqlQuery` to a callback on each `next()`. The part before iteration has to stay exactly the same for both: the bare-name expansion, `setForwardOnly(true)`, prepare, bind and exec. So I'm pulling it into an anonymous-namespace helper, `runSelect`, that returns false on failure and leaves the error on the query. `OpenQuery` keeps its behaviour: on a prepare or exec failure it still returns `Recordset::fromError(query.lastError())`.

`ReadRows` takes no bindings for now. It decides success by whether `query.lastError()` is valid after the loop. That one check covers a prepare failure, an exec failure and a failure partway through fetching. If the read fails, it fills `*error` when the caller gave one. Rows already handed over stay with the caller, and the header comment has to say so. The header also needs `<functional>` and a forward declaration of `QSqlQuery`. `ItemList` then builds its entries inside the callback and counts the rows itself. A test should pin down four cases: a bare table name reads every row, a bad statement returns false with the error set, a null error pointer is tolerated, and `OpenQuery` still reports prepare and exec errors.